Two problems when archiving files. A file that reports size 0 but yields data when read gets an entry whose uncompressed size is wrong. And a large file whose beginning does not compress is stored whole, even when the rest would shrink. Both should be fixed.

In `WriteBehind::write`, a whole unit keeps the uncompressed size the entry header got earlier. For a payload whose size read as 0, that size does not match the `r.length` bytes actually read. So when `job.payload->unsized()` holds, I set `central::UncompressedSize` from `r.length` before the `fitsArchive` check and the write.

For pieced entries, the piece at offset 0 sets `job.deflated` by checking whether `r.stored.size() < unit.length`. An incompressible head therefore forces stored mode on every later piece. Instead I want `job.deflated = job.deflate`. This is only valid if every piece is emitted as deflate or as stored deflate blocks, whichever is smaller, so the piece compressor still needs a look to confirm that. Tests should cover two cases. First, an unsized file whose recorded size equals its content length. Second, a file with a random head and a compressible tail, which should be deflated, come out smaller than stored, and extract byte-identical.